After scrolling the score, its last row and column are left stale. That is where the page tabs hang in and where the left ruler stops short. The screen should look the same after a scroll as it would after a full repaint.

ScrollTo currently works out the strip the scroll uncovered, merges it with the host's strip and invalidates only that before RepaintNow. The scrolled area ends at area.Right and area.Bottom, but the score runs one pixel further, to ClientScoreRight() and ClientScoreBottom(). The page tabs draw into that last row, and the left ruler stops a row short of it. So after a scroll, the moved pixels there are wrong and nothing redraws them. I also invalidate two thin bands: one from area.Right - 1 across to the score's right edge over the full height, and one from area.Bottom - 1 down to the bottom over the full width. That way the last two columns and rows are redrawn. Invalidating the whole score would also work, but it would throw away the point of scrolling pixels.

For this to be cheap, DrawBackground probably has to fill only the asked area rather than the whole page. DrawPageTabs must also accept a clip that reaches the row just above the bars. The ScrollTo test should expect the strip followed by the two edge bands. The pixel test should allow painting only in the strip plus those bands.